When a tileset's sheet image is too small to hold even one tile inside its margin, the tile images of a map come out empty, and the user gets nothing drawn with no explanation. Every command that reads such a sheet should refuse it with a clear invalid-map error (481) that names the tileset's file.

Right now TileImages::Need loads a non-collection tileset's picture through TiledPicture and computes columns and rows with SheetCells. For a sheet narrower or shorter than one tile plus its margin, SheetCells returns 0, so the sheet has no cells and every gid from it quietly draws nothing. The fix is to call a shared helper, CheckSheetHoldsATile, with the image size, tile size and margin before computing the cells. The helper raises InvalidMapFile when either axis fits no cell. It passes spacing 0 because a single tile never needs spacing. MapOptimizer::tilePicture reads sheets on its own path, so it gets the same check. Putting the check in one helper keeps the two paths from drifting apart.

I need the file for the error. I hoist the expression tileset.file, falling back to map_.file for an embedded tileset, into a local so the picture lookup and the error both use it. Tests should cover a sheet smaller than one tile on either axis, and one that fits exactly inside its margin. The exact fit should still give one cell and raise no error.